Light-mapped geometry, where a base texture on the first stage is multiplied by a light map on the second stage, must render correctly, and nothing currently checks that it does. The light map has to be read with the vertex's second texture-coordinate pair, selected through the second stage's texture-coordinate index, and must honour that stage's own addressing mode. If either stage, the coordinate selection, or the luminance light-map format goes wrong, scenes come out too bright or badly patterned. A pixel-level check should cover this, and should skip on devices that have only one texture unit.

The D3dPixels fixture already opens a windowed device, creates managed textures, writes texels with write_argb, draws quad2d and quad3d geometry, and reads the presented frame back for expect_near comparisons. The existing tests use a single stage. The vertex3d type has a second coordinate pair, u1 and v1, but no test exercises two stages together or kD3dTssTexCoordIndex. Whether the renderer feeds the second pair to stage 1 and applies stage 1's address mode still needs a look as I wire this up. It is probably where any bug lives, so other files may need to change alongside the test.

I want the test to tell the right behaviour apart from the likely wrong ones, so I choose the values with that in mind. The base is a 1×1 R8G8B8 texel of 200 grey. The light map is a 2×1 L8 texture whose left texel is 128 and whose right texel is 255. Every vertex gets u1 = 0.25, v1 = 0.5, which is the centre of the left texel. The expected colour is therefore 200 × 128 / 255, about 100, or 0x646464, with a tolerance of 2. If stage 1 wrongly used the first pair, which runs across the quad, then at pixel (48, 32) the sample would probably land on the white texel and the result would stay near 200. If stage 1 were ignored entirely, the result would also be 200. Setting the address mode to clamp on stage 1 confirms that per-stage sampler state is accepted. The diffuse colour is white, so modulating on stage 0 leaves the base colour unchanged. The L8 texture also checks that luminance is replicated into all three colour channels.

Some devices report max_simultaneous_textures below 2. Failing there would be wrong, so I read caps and call GTEST_SKIP. The stage-state setup is a run of similar calls, so I loop over a braced list of std::tuple values with a structured binding, which means adding <tuple>. Every call is asserted to return kD3dOk, so an unsupported state shows up clearly as a failure rather than as a wrong colour.

The test pins down several things: the second stage is active, it modulates with CURRENT, it samples with the coordinate set chosen by its index, and the result matches the arithmetic product of the two textures.